The shader reload bookkeeping writes the number of shader stages as a bare 3 throughout: in the record it keeps for each live program, in the functions that take a program's stage paths, and in every loop over those paths. The public declarations of those functions repeat the same 3. Nothing ties these numbers to one another or to the code that builds programs. Adding a stage, or changing how stages are counted, would mean finding every 3 by hand, and missing one would quietly drop or overrun a stage. The stage count should be defined once, and all of this code should follow it.

Today each `LiveProgram` keeps a fixed array of three path strings: vertex, geometry and fragment, with an empty string meaning the stage is absent. `stagePaths` turns these into the C-string array that the compile call takes, using null for an absent stage. `placeLinkMessage`, `rememberProgram` and `takeKeptProgram` each take a `const char* const paths[3]` and loop from 0 to 3. `rebuild` declares its own local `const char* paths[3]` before calling `compileProgram`. Each of these states the count separately, as does each declaration in the header.

The problem is not a bug that shows today. It is that the same fact is written down about a dozen times. The array sizes in the parameters are only documentation, because an array parameter decays to a pointer. So if one place disagrees with the others, the compiler will not object. A loop bound left at 3 while the arrays grow would skip the new stage when matching kept programs in `takeKeptProgram`. That could hand out a kept program built from different files. A bound that grows while some caller's array stays at 3 would read past that array.

I will use a single named constant, `kShaderStages`, in every one of these places, in both the declarations and the definitions. I considered switching to `std::array<const char*, N>` or to a span-like type, which would make the size part of the type. But that changes the calling convention for every caller of `rememberProgram` and `takeKeptProgram`, and for whatever builds the path array before calling them. It is a larger change than this calls for. Keeping the raw-array signatures with a named bound leaves callers untouched, and every bound can be found again by searching for one name. The constant has to be visible wherever the header's declarations are, so it probably belongs next to the program-building code that defines what a stage is. I still need to check where it ends up and that this header reaches it.

There are a few edge cases. The order of the stages is still only written in the comment on `LiveProgram::paths` (vertex, geometry, fragment), and the loops depend on it implicitly. The constant does not record that order, so I will keep the comment. The loop counters are `int`, so the constant should be an integer type that compares with `int` without sign warnings. `fileList` builds the "a_v.glsl + a_f.glsl" text from a `LiveProgram`. It probably walks the stages too, and it needs a look to make sure it has no hidden 3 of its own. The same goes for `compileProgram` and `buildProgram`: their `paths` parameters should use the same bound, or the two sides can drift apart again.

Beyond this file, the header declarations of `rememberProgram`, `takeKeptProgram` and `placeLinkMessage` change to match. Any caller that declares its own three-element path array should switch to the constant as well. I will also split the long loop in `stagePaths` onto its own line so it stays readable.

Behaviour should not change while the constant is 3. Tests should check that `takeKeptProgram` matches a kept program only when every stage path agrees, with a missing geometry stage treated the same as an empty one. They should check that `rememberProgram` stores null paths as empty strings, and that `placeLinkMessage` still leads each line with the same file list. A compile-time check that the constant equals the number of names in the stage-order comment would catch drift early.